Adding many files at once through the add-files dialog is slow. Each file is added on its own, so the list is notified once per file and the current folder is looked up again for every file. Adding a large selection should act as a single step, with one notification and one folder lookup, and it should produce exactly the rows that adding the files one at a time would.

Today MakeFileListRow checks the extension, rejects paths that contain a NUL or a line break, makes the path absolute against currentDir, and fills in size, status and checked. FileList::AddToList calls it with CurrentDirectory() every time and appends a one-row vector. A dialog that adds many files probably loops over AddToList, so it pays for a notification and a current-folder query on every file. Dropped files already batch their rows through AppendRows. I want the same for the dialog, so I am declaring a free AddFilesToList(FileList&, paths, lang) next to MakeFileListRow and returning the count of rows added. I am not adding a member function, because the row building lives outside the class.

The row rules should live in one shared FileRowMaker. MakeFileListRow, AddToList, the drop handler and the new batch function will all call it, so their rules cannot drift apart, and the maker can ask for the current folder once, or only when a path is relative. Unsupported paths and paths with NUL or line breaks are skipped, so the returned count can be lower than paths.size(). I also want to rewrite the size-text comment so it points to ListedFileSize. Tests should check that the order is kept, that rejected paths are skipped, that the count is right, that only one append notification is sent, and that an empty input adds nothing.